The supervisor and the runner each keep their own menu structure and their own reader. A fuzzer has to cross-check them field by field, and they could drift apart. I want one shared menu type and one reader used by both sides, and every user moved onto it, including the crash-safety saver helper.

Today this saver helper program builds two alternating kelvuadm::MenuData values from alternate::first() and alternate::second(). It writes the first once into kelvu.ini. Unless it is asked for "once", it prints "saving" and then rewrites the file without end, switching between the two menus. The crash-safety test kills it partway through a save and checks that whatever is left reads back as one whole menu. The supervisor's MenuData and the runner's MenuTables describe the same file in two different shapes, and the fuzzer has to compare them field by field. The fix is to use the shared menufile::Menu with readMenu/writeMenu, chosen through a MenuCheck mode (Ranges or Slots), so that both readers produce the same value.

In this helper only the type and the writer change. The loop, the "once" early exit, and the exit codes 0/1/2 stay as they are. The alternate helpers probably need to return menufile::Menu now, and that still needs a look. The crash-safety test should keep reading the file with MenuCheck::Ranges and confirm the result equals first or second.